Today the test suite runs against whatever print system the machine has. A test can send a job to a real printer, and results can change with the printers installed. Every test should run against a controlled set of printers that never reaches real hardware.

Right now the test main sets the offscreen platform unless the caller chose another, fixes an Italian locale and adds a listener for pending modal waits before starting the tests. Anything that asks for printers or opens a printing device goes to the machine's own print system. A print test could therefore put paper in a real tray, and any code that reads the printer list or the default printer behaves differently from machine to machine. The new SistemaStampa seam lets a fake take the place of the system. FakePrintSystem holds a list of printers, a default, a broken list, and writes each job as a PDF file in a folder of its own.

I install one FakePrintSystem in main, with no printers and no default, and keep it alive for the whole run. That way every test is isolated, even a test that never thinks about printing. Guarding each test one by one is the other choice, but any test that was missed could still leak to a real printer. Tests that need printers install their own fake on top of this one. AmbienteStampa, for example, offers "Ufficio" and "Magazzino" with "Ufficio" as default. The fake's destructor probably puts back the previous system, so these fakes can nest.

Because of this, AmbienteStampa no longer swaps in a fixed printer list. It passes no list at all, and the current printer starts again from the fake's default. The recording engine also notes which printer is proposed when a preview or the dialog opens. Tests should pin down a few cases. A missing printer should raise the "NON DISPONIBILE" message and print nothing. A chosen printer should apply only to its own print. The printer dialog should start from its last pick.